Laying out a report over a large student register is slow, because every student's photo is looked up on disk one at a time, with case ignored. Layout should be fast for thousands of students. Photos must still be found whatever their letter case, and a photo added between layouts must still show up.

Today `onDetails` calls `FindIgnoringCase(photoPath_)` and then `QFileInfo::isFile` for every detail section. A register of thousands of students therefore rescans the same photo folder thousands of times. I will keep one listing per folder for each layout, mapping lower-case names to paths and counting only files (hidden ones too), and clear it at the start of `layout()` so new photos are picked up. When two files differ only in case, the exact spelling must win. A missing folder gives an empty listing, so the placeholder or cleared picture behaves as before. While I am on layout speed, I will also reserve page item storage from the fullest page so far and mark `PageItem` relocatable.

The missing-template test uses SchoolInfo.rpt. That name probably now has a real template in the fixture, so I will switch it to NoSuchReport.rpt, which will never exist, and update the expected status text and `gReportName`. New tests should pin down case-insensitive matching, the exact-spelling preference, and a photo added between two layouts being found.